A good kept-arrangement file can be set aside as damaged for reasons that are not its fault. If the user's OnMessage handler throws while the skipped or moved controls are reported, Restore treats the file as bad. The same happens for a form with no name. The file should be kept, and the error should still reach the caller.

Today TKeptArrangement::Restore wraps everything in one try block. That covers loading the text, applying it, saying each skipped and moved line through Say, and recording FAtStart with SaveArrangement. Any std::exception caught there becomes Failure, and the file then goes to SetAsideFile as ".bad". So a throwing OnMessage handler condemns a perfectly readable file. A form without a valid name probably fails somewhere inside as well, and that also costs the file. I plan to narrow the try to loading and applying only, with an Applied flag. Recording the start and saying the lines then happen outside it, so their exceptions reach the caller untouched. The name I check in the constructor with layout::IsIdentifier, throwing Exception. I do this rather than in Restore so that no Restore ever runs for an unnamed form.

A handler run by a setter might also reparent a control, which would make FAreaBefore.at throw. I'll have the applier fall back to the current client size instead. The test should pin down several things. A throwing handler propagates its exception. Label1 still ends at 40. The file's bytes are unchanged, and no ".bad" exists. An unnamed form throws tk::Exception at construction.